Several test and benchmark files each define their own temporary-directory helper. These copies differ in naming, cleanup and copy rules, and some also carry their own file read/write helpers. Each copy can drift on its own, and fixing one leaves the others untouched. I want one shared helper for scratch directories that tests and benchmarks all use, so every place creates and removes scratch directories in the same way.

The logging benchmark has its own TempDir class. It builds a path under temp_directory_path named "talo-logging-bench-" plus a hex value from std::random_device, formatted with fmt. It creates the directory and removes it with remove_all in the destructor, ignoring errors. It does not delete copying, unlike the zip helper's version, which uses a steady_clock stamp and an atomic counter. The logging test fixture does the same work in SetUp and TearDown, and the Windows IPC suite uses a fixed "talo-ipc-win" path. I am moving all of them to the shared talo_test::TempDir in tests/support/temp_dir.hpp.

In the benchmark this means pulling the class in with a using-declaration. I can then drop the fmt and <random> includes, which only served the local class. I should check that nothing else in the benchmark still needs fmt.

The benchmark's existing uses of TempDir and path() should keep working unchanged, as long as the shared class has the same constructor and path() accessor. The zip helper's namespace also changes from talo::test to talo_test, so its users need updating.

For tests, the shared directory should be unique per instance, exist after construction, and be gone with its contents after destruction.